The engine's storage layout is defined in several places. The render code has its own line capacities, line offsets and diffuser capacities. The test helper repeats the tank line capacities and offsets. This fuzz/state checker and one apply test each hard-code the four diffuser stage lengths (84, 124, 190, 265). If the layout ever changes, the tests can go on checking bounds against stale numbers and still pass. The checker's line and diffuser bounds should come from the engine's own single description of the layout, so the tests always match the real storage.

Right now checkState checks each tank line's delay and write position against lineCapacity, which comes from the test helper. It checks each diffuser stage's length and both channels' write positions against a local stageCapacity array. Both are copies of numbers that the engine also keeps privately in the render code's anonymous namespace, next to static_asserts that the offsets are running sums. So three copies can drift apart. The stageCapacity copy here has no link to the engine at all.

The engine is getting a shared layout header that the algorithm header includes, and the test helper is changing to re-export diffuserCapacities, lineCapacities and lineOffsets from dovrasen::aaxdsp. In this file I'll drop the local stageCapacity constant. I'll swap the helper's old lineCapacity using-declaration for lineCapacities and diffuserCapacities, then use those names in the bounds checks. I could instead keep a test-side array and static_assert it against the engine's values. That still leaves a duplicate to maintain, and pulling the engine's arrays straight in is simpler. The checks themselves don't change. A line delay must lie in 1 to capacity − 2, a write position in 0 up to but excluding capacity. A diffuser length must lie in 1 to capacity, and a diffuser write position in 0 up to but excluding capacity.

The other tests that used lineCapacity, lineOffset or a local stage array need the same renaming: the signal-path tests and the default-set render test. I should grep for any leftover users of the old helper names. I don't expect these checks to behave differently, since the values should be the same. The aim is that a future layout change is checked automatically. Building and running the fuzz checker and the unit tests after the change should confirm that nothing shifted.